A JPEG that is complete except for its missing end-of-image marker is reported as truncated today, and the decoder stops as if rows were lost. Such files should decode as whole pictures. A truncated error should only appear when rows of the picture really are missing.

Right now the error trap sets one flag, prematureEnd, whenever libjpeg warns JWRN_JPEG_EOF. The row loop stops on it, jpeg_finish_decompress is skipped, and Decode returns kErrTruncated. That warning fires whenever the data runs out before libjpeg has read all it wants. That includes a file where only the final marker is gone and every row decoded fine. The flag mixes up "data ended" with "rows missing".

I am splitting it into two flags. dataEnded is set on JWRN_JPEG_EOF. rowsMissing is set on JWRN_HIT_MARKER, but only after the data has ended. The source stands in a marker at EOF, so a Huffman decoder that meets it then was still short of bits. A stray marker mid-file stays an ordinary warning. The arithmetic decoder pads silently and never warns at that marker, so for arith_code the decoder must fall back to dataEnded. The loop, the finish call and the truncation check all switch to that combined rule, and when rows are whole, finish runs at the marker the source stands in.

Tests should cover four cases. A file missing only its end-of-image marker decodes fully without error. One cut mid-scan still returns kErrTruncated. An arithmetic-coded cut file is still caught. A whole file containing a stray marker is not flagged.